Splitting a slot polyline into pixel columns is slower than it needs to be. For every column, the loop divides by the slot width just to make a first guess at the column's last point. When there are many columns, this per-column division adds up. I want that loop to be cheaper, with the output exactly as it is today, because it runs on every redraw of slot data.

In splitSlotPolyline, each pass of the column loop computes `guess` by flooring the column's right edge position in scale units, divided by `slotWidth`, minus `firstSlot`. That guess only sets where the search for the column's last point j starts. The comment already says the point is then found exactly, because x and the column only grow with the slot. Division has long latency and is costly, and the divisor never changes across the loop. So I compute `slotsPerUnit = 1.0 / slotWidth` once before the loop and multiply instead. Multiplying by a reciprocal can differ from true division by an ulp. Near a slot boundary that could move the floored guess by one. This is acceptable only because the guess is a hint, and I label the new constant that way so nobody later uses it for anything exact. I still need to check that the exact search corrects a guess that overshoots as well as one that undershoots. The start is only taken when `guess > double(i)`. The check matters most for column edges that land exactly on a slot boundary.

While I'm here, the trailing comment on `inner` is hard to read. I'm moving it above the declarations and spelling out what `least`, `greatest` and `inner` mean, including the case where rows grow against the value. A test should confirm that column spans and rows are identical before and after. It should use slot widths whose reciprocals are inexact, such as 0.1 and 3, and include edges that fall exactly on slot boundaries.